When a show is set to send DMX to "both" the USB interfaces and Art-Net, and the only interface stops answering (still listed, but closed), an Art-Net node that answers makes the program switch the routing to Art-Net alone. This overwrites the show's saved choice. Once the interface comes back, it is no longer fed. The nodes should carry the whole output while the interface is gone, and the show's routing should stay "both" throughout.

Today a node answer recomputes the routing. If no interface is open, a stored "both" becomes kRoutingArtNet, and the value lands in the project's m_dmxMode. The closed interface still has nothing to send, so the result looks fine at first. But the show has silently lost the user's choice, and a returning interface stays dark. The fallback on a socket that cannot bind has the same shape in the other direction: it rewrites m_dmxMode to kRoutingInterfaces. I would rather treat the stored routing as the show's intent and decide at send time who actually plays. With no interface open, "both" already sends exactly what "Art-Net" would, so nothing needs to be rewritten to keep output flowing. An explicit user choice made before a node list refresh still has to win, as it does now.

The lost-interface test should stop waiting for artNodeDetected and asserting Art-Net alone. It should clear what the node has received, drive RunTick until frames arrive within kEventWaitMs, and then check two things. ArtNetRouting() must still be kRoutingBoth, and Project().m_dmxMode must be kRoutingBoth as well. The routing case table in the interfaces tests needs its "both without USB" row changed to expect "both". The unbindable-socket test should expect m_dmxMode to stay as saved while Art-Net output is still off.